In the replay window, Space is supposed to play and pause and PageUp/PageDown are supposed to jump to the previous or next mark. These keys do not work reliably wherever the focus sits. When the log text, the speed box or one of the buttons has focus, that control can take the key for itself. The speed box may change speed, and a focused button may get pressed instead. The keys should always drive the replay, whichever control in the window has focus, and they should never change the chosen speed. Users expect the keyboard controls to act the same everywhere in the window.

Right now the window hands the keys to its buttons as shortcuts. The play button gets Space, the previous button PageUp and the next button PageDown, all through setShortcut. A shortcut only fires if no focused widget claims the key first. A QPlainTextEdit like the log ("Text3") takes the page keys to scroll, the combo box "replaySpeed" reacts to page keys and space, and a focused tool button treats Space as a click on itself. So the result depends on which control happens to have focus.

I plan to drop the three setShortcut calls. Instead, in the constructor, the window installs itself as an event filter on every child widget and on itself. The filter looks at ShortcutOverride and KeyPress events. It treats Space, PageUp and PageDown with no modifier as window keys, ignoring the keypad modifier. For ShortcutOverride it accepts the event and returns true, which stops a shortcut somewhere else from grabbing the key. For KeyPress it runs the action itself and eats the event, so the focused control never sees it. I could subclass each control or set the shortcut context, but neither stops a focused widget from consuming the key first. A filter covers every control in one place. Children created after the constructor would not be filtered, so I have to install the filter after BuildControls has built everything.

Space has an edge case. Auto-repeat from holding it down would flip between play and pause over and over, so repeats are ignored. Keys with modifiers still go through the normal path, so the controls keep their other behaviour. The button tooltips already name the keys and can stay as they are.

The test should show the window, wait until it is active, and collect the distinct mark moments after the start. It then focuses the window itself, the log, the speed box and each button in turn. For each one it checks that PageDown moves through the first two moments, PageUp goes back, and Space toggles playing on and then off. At the end it checks that the speed box index is still 0, which proves the box never took the keys.